When a compound file can't be created or written, the error only says "cannot create <path>" or "cannot write <path>", with no reason why. Users can't tell a full disk from a permission or path problem. The failure should carry the system's reason.

Right now OutputFile only tracks a sticky ok_ flag. open, write, writeAt and close set it false on failure and drop errno. By the time CompoundFileWriter checks ok(), often several calls later, errno is long gone, so the writer can only report a bare message with the path. I'll add an errorCode() accessor to OutputFile and keep a private errorCode_ set by a small failed() helper. failed() records errno on the first failure, or on a later one if no code is held yet, so later errors don't overwrite the real cause. open() resets the code to 0 on success, or sets errno on failure. The writer can then fold the code into its failure, and fall back to the plain message when the code is zero.

Edge case: writeAt calls write(), which can fail, and then seeks to the end again. The first errno must survive that. Tests should pin two things. Opening a path in a missing directory should give a nonzero code that matches ENOENT. A failed write followed by close should still report the first code.